Canonicalizing a Python dict with more than a couple dozen keys that are not already in order makes the stable sort allocate a temporary buffer on every such dict. Large dicts should sort with reused scratch memory instead, producing exactly the same canonical bytes and duplicate-key errors.

Today `ObjectWriter::dict` calls `key_order::sort_by_key<kInsertionSortMembers>` directly on the `WalkMember` span. Up to 24 members this is an in-place insertion sort. Past that bound, as the comment on the constant admits, the stable sort needs a buffer, and it allocates one on every call. `WalkScratch` already keeps `out` and `members` alive between calls, so the fix belongs there. For large dicts I want to sort compact (prefix, position) references instead of the members themselves. Because ties break on position, the library sort keeps them stable without a buffer of its own. I then move the members into the sorted order through a copy. Both the reference vector and the copy live in `WalkScratch`, and `held_bytes` and `release` must count and free them, or the lease accounting drifts. The encoder's private `EntryRef` does the same job, so it should switch to `key_order::KeyRef`. I still need to check that `KeyRef`'s index holds any entry count.

Duplicate detection runs on the members after sorting, so equal keys must still end up adjacent. A left-out "digest" key must still be exempt. Tests should cover dicts just above and below 24 members, keys sharing long prefixes, duplicates in a large dict, and byte-identical output compared with small-dict ordering. They should also check that `held_bytes` drops back after `release`.